The per-project state type still goes by `AppState`, with a header and member names carried over in the old capitalised style. Its role is now one project's session, not global application state. It should be renamed throughout, with members in the project's camelCase style, so the code says what it is. Behaviour must not change.

At present the wind design host, its dialogs, the `Project` class and the test fixtures all include "data/app_state.h". They hand around `data::AppState&` through `projectState()`, and they fall back to the `data::appState()` singleton. Members such as `ManualPath`, `ProjectModified` and `ReportOutOfDate` use a capitalised style unlike the rest of the code. In this fixture the only pieces involved are the include, the `state` member and the `projectState()` override. I'll switch them to `data::ProjectSession` and "data/project_session.h" so the fixture still overrides the `DesignHost` virtual.

A typedef alias would keep old names alive alongside new ones, so I prefer a straight rename everywhere. Other code needs the same treatment: the `DesignHost` default `ownState_`, the dialogs' help buttons that read `manualPath`, and the coefficient test setup, which now resets flags like `chimneyValuesStored`. Because the override signature has to match, any file I miss will fail to compile rather than misbehave. Existing tests still need to pass with only the renames applied, especially the one checking that flags land on the opening project and not on the shared session.